When a stop rule ends automatic betting, the host hears nothing beyond any message box or log line. Hosts and the engine's event stream need a structured notice that auto-betting stopped because of a rule, so front ends and headless runs can react to it and record it.

Today AutoBetting exposes messageBox and betSubmitted, but no signal for a stop rule ending the run. applyStopRules probably writes a line with some colour and halts inline, maybe in several places. The engine therefore cannot pass a stop-rule event to its own listeners, and headless sessions such as the backtest runner cannot see why a run ended without parsing text. I plan to add a `stopped` Signal that carries an EngineEvent, which is why the header now includes core/EngineEvent.h. I will also add a private helper, stopByRule(line, lineColour), so that every rule that triggers goes through one path. That path writes the line, halts betting and emits the event once.

I am using an EngineEvent rather than a bare string so the engine can forward it unchanged. The engine still has to connect to `stopped` and relay it, which needs a look. A test should check that each stop rule emits exactly one event, including when several rules trigger in the same step, and that an ordinary step emits none.